Several lane renderers (fork, mallet, noise damper, pick-up) each carry their own copy of the same event-stepping loop. Each one walks the block, services the lanes whose next event has come, finds the nearest next event, and renders the run up to it. The copies have started to drift in small details. I want one shared loop that they all use, with the fork's output staying sample-for-sample the same.

In `fork_render_lanes` the loop starts at `i = from`. For each lane whose `next[l] == i`, it does `scatter`, `catch_up`, `control_sample`, `gather`, then sets `next[l]` from `next_event`. While doing that it takes the running minimum as `end` and ORs `L.tail[l]` into `tail`. Then it calls `k.fork` over `end - i` samples at offset `(i - from) * W` and jumps to `end`. The mallet, damper and pick-up renderers repeat this skeleton with their own per-lane and per-run bodies. I am writing `voice_lanes::drive(count, from, to, next, lane, run)` so that the bookkeeping on `next`, `end` and `i` lives in one place. The lane callback takes `(l, i)` and returns that lane's next event. The run callback takes `(i, end)`.

For the fork, the lane body moves over unchanged. The only difference is that `tail` is now read across all lanes in the run callback, after every due lane has been updated, not inside the same pass. That reading is probably equivalent, since each lane's `gather` writes only its own `L.tail[l]`, but I should confirm it. Any per-run state the old loop reset at the top of each pass has to be reset in the run callback. The mallet and damper noise seeding shows why. A test should render fork lanes whose events land at different samples, including events at `from` and near `to`, and compare the output and the tail-driven behaviour against the old loop.